The simulated jail parameter code and the simulated process code each keep a private copy of the same "parse a whole string as a number" helper, built on std::from_chars. The copies already differ slightly: only one rejects an empty string explicitly. The string parameter path also scans for the terminating NUL by hand. Both simulator files should share one number parser, and the text handling should use the common text utilities. The point is that the parsers cannot drift apart. Accepted and rejected inputs, error messages and canonical values must all stay exactly as they are today.

Today this file defines its own ParseInt. It calls std::from_chars into an int64_t and succeeds only when the input is non-empty, no error is reported, and the whole input was consumed. It is used in three places in ImportText: the JPT_INT case, which also range-checks against INT32_MIN and INT32_MAX, the numeric fallback for booleans, and the numeric form of the jail sys values. The process simulation file has a templated ParseNum that does the same job, minus the explicit empty check.

I want one shared ParseNum in a small sim header, probably platform/sim/number.h, included from both files. Both local copies and their charconv includes then go away. The empty-string difference does not change behaviour: std::from_chars on an empty range reports invalid_argument, so the empty check was redundant. I will still confirm that the shared version fails on empty input, because "" must keep producing the "non-integer value" and "unknown boolean value" errors. Calling ParseNum with an int64_t target keeps the existing range checks meaningful.

In CanonicalFromBinary, the string case finds the first NUL in the raw field, rejects the field if there is none ("string not terminated"), and truncates at that NUL. I would rather say this with base::ContainsNUL and base::UntilNUL than with find and npos. Both probably live in base/text.h, which is already included, though I need to check their exact semantics. UntilNUL seems to return a std::string, so I add <utility> and move the result into canonical instead of copying it. The length rule must not shift: it is still the truncated size plus one compared against def.size. A field with no NUL must still be rejected before the length check runs. A field with an early NUL must still have everything after that NUL dropped.

Tests should pin down the edges. An empty integer value is rejected. Trailing junk such as "12x" is rejected. Values just past INT32_MAX and INT32_MIN are rejected. "true", "false" and numeric booleans still import. A string field with no NUL fails with "not terminated". A string whose text plus its terminator exactly fills def.size passes, and one byte more fails with "value too long". Embedded bytes after the first NUL do not appear in the canonical text.